Under Cosine, the scorer's precomputed-length path is slower than it needs to be. Callers, chiefly the HNSW index, cache each vector's sum of squares, so every comparison against a stored node still takes a square root of that cached value. The cache should hold the length itself, meaning the root, so that for a vector of the query's length only the dot product remains to compute. Every entry point must keep returning exactly the same bits as the plain score. The header's advice on when measuring several vectors side by side pays off should also match what was actually measured.

Today a Scorer built for Cosine stores `query_norm_` as `self_dot(query)` and `query_root_` as its square root. `score_with_self_dot` and the `score_many` overload that takes `self_dots` accept the partner's sum of squares. So the finish step still computes `std::sqrt(v_norm)` for every stored vector. The index's `Probe` feeds `self_dots_[node]` into these calls. A search therefore pays one square root per visited node, for a value that never changes once the node is inserted.

I want the cached quantity to be the root. I will add a static `Scorer::norm(v)` that returns `std::sqrt(self_dot(v))`, and rename the caller-facing overloads and the second constructor so they take a norm. Inside the class, `query_norm_` becomes the query's norm and `query_root_` goes away. I prefer this to keeping both fields and converting inside the Scorer, because the whole point is that the caller pays the root once per vector.

Bit-exactness has to survive the change. `sqrt` is correctly rounded, so a stored `sqrt(self_dot(v))` equals what the old code computed on the fly. The quotient `d / (a * b)` is unchanged. The zero tests can move onto the roots, because a sum of squares is never below +0 and its root is 0 exactly when the sum is. That reasoning belongs in the header comment on `norm`, and a small `cosine_of(d, a_norm, b_norm)` helper in the source should state it too. The same-length path in `finish_pair`, where the vector's sum is built during the scan, keeps its own `std::sqrt(v_norm)` and now uses `q_norm` directly in place of `q_root`.

Alongside this I will resolve the interleaved kernels once per Scorer and keep them in a `wide_` member next to `table_`. `wide_for` needs an `__x86_64__` guard so non-x86 builds still compile. I will also rewrite the header paragraph on batching: from memory, side-by-side measuring only helps when each vector is its own distant stream, not for neighbouring vectors. The index must rename `self_dots_` to `norms_`, resize it in `reset_node`, and fill it with `Scorer::norm` wherever nodes are inserted; those spots still need a look. The reference-equality test should compute `Scorer::norm` for each vector and require identical bits from both `score_with_norm` and the `score_many` overload taking norms, across all metrics and lengths.